Opening or creating a document makes the undo store write one snapshot file per format at once, so a file with a thousand images produces a thousand temporary files before the user edits anything. Undo folders from runs that crash or are killed also pile up in the temporary folder. The first snapshots should cost no disk writes until they are needed, and leftover folders should not accumulate.

Today pvWriteSnapshot builds a format's bytes and writes them straight to a file in directory_, including the first snapshot taken when a document is opened. I will split byte-building into pvSnapshotBytes and keep each format's first snapshot in a first_ vector. pvFlushFirst writes it only when that format first changes. Undo has to restore from memory through pvRestore when the file was never written, so a folder lost before the flush still leaves the first state reachable. pvDropOldest deletes snapshot 0, so it must also clear first_ for that format, and InitUndo resets first_ along with history_. Inserting and removing formats probably need to shift first_ the same way they shift history_; that still needs a look.

For cleanup, TempFolder becomes a public static so main can call mUndoStores::RemoveStale on the same folder before any store exists. A live store holds a lock descriptor in lock_ and registers its directory, so a later run can tell a live folder from a stale one and a signal handler can remove ours. The destructor and InitUndo both go through pvCloseDirectory, which unregisters, deletes, closes the lock and clears directory_. Tests should check that no files exist before any change and that the first change writes two files for that format only. They should also show that after the folder is deleted, SaveUndo fails but undo still restores the first state at the format's shifted index. A test that reads snapshot 0's file must first change that format.